The cards grid is hard to use with a screen reader. The HOT column and the rarity column show symbols or marks rather than words, so assistive technology reads nothing useful for them. The HOT cell should be announced as "HOT" when the card is hot. The rarity cell should be announced as its set-and-rarity description, read as a single line. Separately, the regular and foil value columns are sized only to what they show now. Typing in a larger value, or showing an expensive card, leaves the text cut off until the columns are resized again. These columns should start out wide enough for the widest value the grid shows.

Today `CCardsGridCtrl` does not override the accessible text it reports for a cell, so it falls back to whatever `CGridCtrl::AccessibleText` produces. For the Hot and Rarity columns that is probably empty or meaningless, since they draw a marker and a symbol rather than text. I already have `RarityTipTextAt`, which builds the hover tooltip from the set name and the card's rarity through `card_grid::RarityTipText`. Reusing it keeps the spoken text identical to what sighted users see on hover, and avoids inventing a second wording. The tooltip can span lines, so I replace each newline with a space to give the screen reader one sentence. For Hot I return "HOT" when `card->hot` is nonzero and an empty string otherwise. Both cases apply only when `CardOfRow` returns a card; header rows and other columns defer to the base class.

For the value columns, `SetUpColumns` sets only the headers. I give both `RegValue` and `FoilValue` a least width taken from `PriceText(kWidestShownValue)`, so the column never needs refitting after an edit. Formatting the sample through `PriceText` keeps the currency and separators the same as the real cells. I still need to check that `SetColumnLeastText` keeps the column from shrinking below that width during later fits.

The header declares the override, and the dialog code carries accessible names and descriptions across replaced controls. Tests should pin down four things: a hot card's Hot cell reads "HOT", a cold card's reads empty, the Rarity cell contains no newline and matches the tooltip otherwise, and a header row falls through to the base text. The menu connect is only rewrapped; it still emits `priceHistoryRequested` with the card id.